Code using the public API cannot tell when one of its font handles has been deleted behind its back. A screen-mode change after startup wipes every font, and so does shutdown. Graphs already offer a way to learn of their loss, and fonts should offer one too, through the public header.

Today the binding call sits only in the internal font header, documented as storing where the font reports its loss and clearing the flag there. So library users have no way to notice that ChangeScreenMode, or ChangeWindowMode after SetupLibrary, has deleted their fonts. The simplest route is to move the existing declaration into the public header next to MakeFontHandle and DeleteFontHandle, and to update the internal header's comment on which font calls are public. A new mechanism would be more work and would diverge from the graph-side AttachGraphLostFlag. The public comment has to pin the contract down. The flag is cleared to 0 on binding and set to 1 on DeleteFontHandle, on a mode change, or on ShutdownLibrary. It must stay valid until then, or until a null flag replaces it. The call returns -1 for a bad handle or one still loading.

I still need to check that every one of those deletion paths actually writes the flag. The screen test that covers a mode change after startup should bind flags to a graph and a font. It should expect the font flag to read 0 right after binding, and expect both flags to read 1 after ChangeScreenMode.